Compiling regular expressions costs too much at start-up. The record sources' clauses are read before the window shows, and the read-only check on every statement the connection runs is also pattern-based. This delays the first window. The same answers are wanted without the pattern cost: which statements only read, and the ORDER BY and GROUP BY clauses. The read-only check should also live with the other SQL text helpers rather than privately in the connection code.

Right now `Connection::run` decides whether a statement writes by calling a file-local `onlyReads`. That helper matches a case-insensitive, static `QRegularExpression` anchored at the start: optional whitespace, then SELECT, EXPLAIN, or PRAGMA followed by a word and then an opening parenthesis, a semicolon or the end. In the clause helper, `clause` builds a new `QRegularExpression` on every call for `\bKEYWORD\s+BY\b`. It also uses a static pattern to find the next clause keyword. Compiling these patterns is where start-up time goes.

I'm moving the read-only test into `SqlClauses` as `onlyReads`, declared in its header. I'm rewriting the clause search there by hand with small helpers: `isWordChar`, `isSpace`, `skipSpace`, and a whole-word, case-insensitive `wordAt`. The connection file then drops its QRegularExpression include and calls `SqlClauses::onlyReads`.

The hand-written version must behave like the patterns. `clause` still takes the last top-level match. It needs at least one whitespace character between the keyword and BY, and BY must be a whole word. The new `onlyReads` must treat PRAGMA exactly as the pattern did: `PRAGMA x`, `PRAGMA x;` and `PRAGMA x(...)` only read, while `PRAGMA x = 1` writes. It must also keep accepting leading whitespace and any letter case. Tests should cover those PRAGMA forms, an `ORDER BY` inside a subquery, `ORDERBY` without a space, and a clause ending at a following LIMIT or a semicolon.